When the box section is built from two I sections with cover plates, FERRAD accepts any spacing between the web centre lines that is larger than the web thickness. If the spacing is smaller than the flange width, the flanges overlap. Their material is then counted twice and the section properties come out wrong. A damaged qvsys.web can hold such a spacing, and the main window already refuses it. FERRAD should refuse it as well, with a message that names the spacing, the flange width and the line of qvsys.web. The touching spacing, as the application writes it rounded to the file's last place, must still be accepted.

In box_with_plates the only check on the I-section pair is `box <= q.tw`, which returns invalid_dimension_text("box") when the webs lie on one another. Anything above the web thickness goes on to pair_geometry. A spacing of 6 cm with IPE 200 (bf 10) therefore computes happily. The flanges reach across each other, so their material is counted twice and the flange walls run across the axis. The geometry is simply wrong, and the main window already refuses such a spacing.

I'll add a check for the I-section pair that runs before the web test: refuse when `box < q.bf - kWebFilePlace_cm`. Comparing strictly against bf would be wrong. qvsys.web keeps dimensions to 0.01 cm, and the application writes the touching spacing rounded to that place. A box a hair under bf, such as 9.995, has to count as touching, while 9.98 is a real overlap. So the tolerance is one file place, and I'll name it as a constant instead of using a bare number.

The message should follow the style the rest of the engines use. It gives the error code 26, the refused value `box=`, the flange width `bf=`, the reason the flanges overlap, the file, the line and the exe. I'll build it from the shared pieces rather than hard-coding them. exchange::refused_value_text formats the numbers, kSectionFile.engines gives the file name, section_slot_line(kBoxSlot) turns slot 5 into the line number, and engine_exe_name(Engine::Ferrad) gives the exe. That needs new includes for string, status.h, file_names.h, physical_bounds.h and section_file.h. Because bf always exceeds tw, the new test catches every box the old web-overlap test caught. The old test then sits behind it and probably stays only as a guard. It may become dead for the pair, but keeping it costs nothing.

The tests need to change too. The old case expected the bare "box" message at 0.56 and 0.3 and success at 0.6. At 0.6 the flanges now overlap, so that case no longer holds. A parameterised suite over codes 15 and 35 should pin down several spacings. At 0.56 and 6 the flanges overlap, and the text must name box and bf=10 and line 5 of qvsys.WEB. At 9.98 the overlap is two tenths of a millimetre and must be refused. At 9.995, which is within the file's place, the result must be "0". At 10 the flange tips touch and at 10.5 the sections are apart, and both must also succeed. The WebsApart case also checks that refused_value_text prints 6 and 10 without trailing zeros.